Dictionary handling is slower than it needs to be when large PDFs are read and written. Each key name added to a dictionary is compared against every key it already holds, including the fixed, well-known names such as /Length and /Type. Tearing a dictionary down visits every slot it has reserved, not only the ones in use. Writing a dictionary re-measures each key name, although that length is already known. Keys should resolve to the same numbers as today, and the output should be byte-for-byte the same. Only the time spent on this work should drop.

Today PDDict::AddKey checks every key from index 0 up to m_keyCount. For each one it compares the stored length and then runs a memcmp. The first eKeyPredefined slots always hold the fixed names from kPredefined, so every lookup pays for up to seventeen comparisons before it reaches the dictionary's own keys. These lookups happen constantly while parsing. The destructor loops up to m_capacity and deletes every m_values slot, which starts at kInitialCapacity and only grows. On the writing side, WriteDict calls GetEntry and then strlen on each name, even though the dictionary stores m_lengths next to m_keys.

For the fixed names, I find that their length together with the byte after the slash already tells them apart. /Length, /Parent, /Annots and /Filter are all seven bytes long but begin with L, P, A and F. The five-byte names begin with K, T, D, F and N. The longest name, /Resources, is ten bytes. So I can build a small table indexed by length (up to 10) and by that second byte (below 128). It holds the fixed key's index plus one, with zero meaning "none". If I move kPredefined into the class as a constexpr array, the table can be built at compile time from the same list, and the two cannot drift apart. A hit still gets a memcmp against the real name, so a name that merely shares a length and second byte falls through to the normal search. That search can then start at eKeyPredefined. I also check the second byte before the memcmp, because custom keys mostly differ there. A hash map would be heavier, and it would still need the fixed names handled specially to keep their indices. Sorting the keys is ruled out because key numbers are handed out in order of addition.

There are a few edge cases. Names of length 0 or 1 have no second byte, so I use 0 for it, and that column of the table is always empty. The custom-key loop skips the byte check when the length is below 2. Bytes of 128 and above cannot belong to any fixed name, and the bound check keeps them out of the table. Lengths above 10 skip the table entirely. I am assuming lengths are never negative. The callers probably guarantee that, but it is worth confirming, because a negative length would index outside the table.

For the destructor, I plan to walk m_order up to m_orderCount and delete m_values[m_order[i]]. This is only correct if every stored value appears exactly once in m_order, and if any value that gets replaced or removed is deleted or cleared at that moment. I still need to check the setter and removal paths in PDDict. I will add a GetEntry overload that also returns the length, with 0 when there is no name. WriteDict can then stop calling strlen, and WriteToken can take a length.

Tests should check that AddKey returns the fixed index for each of the seventeen names. Near-misses such as "/Lengtx", or names with the same length and second byte as a fixed key, must get fresh indices. Adding the same custom key twice must return the same number. Names of length 0 and 1 and names with high bytes must still work. The new GetEntry must report the same length that strlen would. A dictionary whose values have been overwritten should be destroyed without leaks or double deletes, and written output should match what the writer produces today.